Parameterised board tests break in the fixture's SetUp. Their gtest names contain a '/', so the per-test temporary folder becomes nested instead of a single folder under the temp directory. Every test, parameterised or not, should get one flat working folder that can be reliably cleared and recreated.

SetUp builds m_dir from the temp directory plus "ktdrv-", the pid, a dash and current_test_info()->name(). It then calls remove_all and create_directories on that path. For a parameterised test the name contains a '/', for example a case name followed by an index. The filesystem path operator then treats that part as a subdirectory. create_directories will still build the nested path. However, the folder is no longer one level deep, the names of sibling cases share a prefix folder, and later code that copies the installation or cleans up under m_dir probably assumes a single flat directory.

I want to keep the name readable rather than hashing it or dropping it for the pid alone. So I copy the name into a std::string, swap every '/' for '-' with std::replace, and pull in the algorithm header for that. Names without a slash come out unchanged. A useful test would run a parameterised board test and check that m_dir's parent is the temp directory itself.